When machine-coordinate arithmetic gets a point that is not in machine coordinates, the logic ends the whole program with exit code 1. The operator should still see the message, but only the current run should stop. Whether the program closes is for the window or runner to decide, not the logic.

Today MaschinenPunktAddieren shows the operator the "Maschinenkoordinaten erwartet" message. It then calls bediener.ProgrammBeenden(1) and returns the point unchanged. A wrong kind of point deep in the coordinate logic therefore kills the application, even from the window, where the user should just see the run stop. The run already has a stop path: the Abbruch and Abgebrochen flags on Maschinenzustand, which the wait loops and the window check. So I pass the Maschinenzustand into the function and set both flags in place of the exit. I don't add some other callback on Bediener, because the flags are what the rest of the run reacts to.

The declaration comment changes to say the run stops and the caller must not go on. Every caller now has to pass the state, and that probably needs a look at each call site. The test should check two things. With machine coordinates the sum comes back and Abbruch stays false. Without them the point comes back unchanged, exactly one message is shown, both flags are set, and beendetMit stays unset.